The desktop code sits in the global namespace, and its shared constants use macro-style all-caps names: DESKTOP_WIDTH, DESKTOP_HEIGHT, START_MENU_PANEL, TASKBAR_AREA, APP_WINDOW_SLOTS, TITLE_BAR_HEIGHT, SCENE_PARTS_PER_SLOT and the explorer and editor limits. These leak into everything that includes the headers, and they do not match the project's naming for typed constants. The desktop layer, including the scene-parts description of the frame, should live in the project's desktop namespace and follow the k-prefixed constant style. Frame descriptions, drawing and input routing must behave exactly as before.

The scene-parts file builds a fixed array of parts. Each part is an area plus an FNV-1a signature over what its pixels depend on. Every window slot gets SCENE_PARTS_PER_SLOT entries: the frame, the content, and for terminals one input row. After the slots come the Qorget icon, the start menu panel and the taskbar. The file refers to APP_WINDOW_SLOTS, TITLE_BAR_HEIGHT, START_MENU_PANEL, TASKBAR_AREA, EXPLORER_MAX_ENTRIES and EDITOR_MAX_LINES. It defines its functions at global scope, with only an anonymous namespace for helpers.

The need is mainly consistency. The headers these names come from are moving into qor::desktop, and their constants are being renamed to kAppWindowSlots, kTitleBarHeight, kStartMenuPanel, kTaskbarArea, kScenePartsPerSlot and kScenePartCount. The scene header itself now declares scene_part, scene and describe_scene inside that namespace. If this file kept its definitions at global scope, describe_scene would be a new global function. The namespaced declaration would never get a definition, and the link would fail. So the whole file has to open qor::desktop after its includes and close it at the end. The anonymous namespace stays nested inside it.

I could add using-declarations or keep old-name aliases to shrink the edit. That would keep the leak the rename exists to remove, and it would leave two spellings for the same value. A plain rename of every use is clearer. It is also mechanical: the values and the arithmetic stay the same, including kScenePartsPerSlot * slot indexing and kIcons = kScenePartsPerSlot * kAppWindowSlots.

The explorer and editor bounds become kExplorerMaxEntries and kEditorMaxLines. Their definitions are in headers I have not reviewed in this pass. I need to check that they are renamed there too, and that they end up visible in, or qualified into, qor::desktop. The same goes for g_files, g_code, g_homet_dir, g_icons and the terminal helpers used here. Where those globals are declared decides whether unqualified lookup from inside qor::desktop still finds them. Types like qor_rect come from the C-style qoros headers and should resolve from the global scope either way. I am also adding a short header comment stating the contract: equal signatures mean equal pixels.

Edge cases are about keeping behaviour unchanged. Hidden parts must still be reset to kNoArea with signature 0 before the active window is described last. The start menu part must still be empty when the menu is closed. The frame area must still include the shadow, with width and height +3. The content area must still start kTitleBarHeight below the top and subtract the same amount from the height. Other files that switch namespace at the same time are the frame renderer, the input routing (which also moves to host key names) and the window headers. Callers outside the desktop layer, probably the host entry point, will need qualification or a using-declaration, and I still need to find them.

A test should pin the part layout. Comparing describe_scene before and after the rename for a few states should give identical areas and signatures: no windows, a terminal active over an explorer, and the start menu open with an icon hovered. kScenePartCount should equal kScenePartsPerSlot * kAppWindowSlots + 3. for_each_changed_area should still report nothing for identical scenes. Building the whole project is itself the key check that no unqualified global definition remains.